The Windows-1252 mapping and the set of characters dropped from a new file name are defined separately in several places: the parser text helpers, the filename parser's final cleanup, and the renamer. They can drift apart. The parser and the renamer should clean names by one shared definition.

The parser text header declares byteChar, which maps bytes 128 to 159 to their Windows-1252 characters. The renamer keeps its own cp1252High table with fromCp1252 and builds a removed-character set from code ranges. The filename parser hand-writes deletedInFinalCleanup as a switch over the high characters, with a comment explaining that only five C1 values map to themselves. These are three copies of the same knowledge. isByteCharacter also loops over byteChar to answer a membership question. I want one Windows-1252 module that can answer "which byte is this character", and one file-name character module that owns cleanFileName. The parser's removeForbiddenCharacters then calls cleanFileNameInPlace, and byteChar goes away, along with its declaration here and its definition.

After that, byteChar probably has no callers left, but I still need to search for any. Tests should pin down several things. cleanFileName should drop the ranges 58–64, 91–96, 123–126, and the cp1252 characters for 128, 130–137, 139–153, 155, 161–191, 240 and 248, plus '*'. A double quote should become a single quote. The five unassigned C1 codes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, should count as byte characters, and 0 should not. The parser's old cleanup removed U+008D, U+008F and U+0090, and the renamer's ranges also cover bytes 141, 143 and 144. Parser output for those codes should therefore not change, and a test should settle which behaviour is meant.